The start-up and token-refresh tests for qel-mcp assume a POSIX host, so they cannot be pointed at the Windows build running under wine. Three things break them there. The expected error messages build paths with the raw filesystem path string and hard-code Linux OS error texts such as "No such file or directory (os error 2)". The refreshed tokens file is checked for owner-only mode bits. The address-space-limit test needs a limit that wine cannot run inside.

The same tests should pass against both builds and still pin down the exact messages each platform produces.

Today the expected stderr in the start-up failure table and in the refresh test is written out by hand. A path appears as `h.file("config.toml").string()` or `h.file("token").string()`. The OS cause is a literal: "Is a directory (os error 21)" or "No such file or directory (os error 2)". Both are right on Linux and wrong for a Windows build. The program names a path the way it displays it, and the helper's path string may not match that form under wine. The system describes the failure in its own words and with its own error code.

For paths, I want one place that says how the program shows a file in its messages. The Host helper is gaining a `shown(name)` method for exactly this, next to `file(name)`, which still gives the real filesystem path for setup. Every expected message should go through `shown`, including the one in `AFailedRefreshWithoutARawTokenNamesOnlyTheTokenFile`, so no test keeps its own idea of path formatting. I could convert the paths inline in each test, but that spreads one decision across seven expectations.

For OS errors, I replace the literals with `os_error_text(OsFailure::IsAFolder)` and `os_error_text(OsFailure::NoSuchFile)`. These name the failure and leave the exact wording and code to the platform. I considered loosening the checks to a prefix match. That would stop pinning the whole report, and the report's exact shape is the point of `FailuresEndWithOneReportAndStatusOne`. The "Caused by:\n    " framing and the trailing newline stay exact. Only the platform-specific text moves. I still need to look at how `os_error_text` is produced for the Windows side, and confirm it matches what the program prints under wine rather than what the test host's own system would say.

Two checks cannot be carried over at all. The permission assertion in `AnExpiringTokenIsRefreshedAndWrittenBack` expects tokens.json to be exactly owner read and write. On Windows the file is kept private by the folder's access list, and wine does not reflect that in the mode bits. So I keep the check when `program().windows` is false and skip it otherwise, with a comment saying why. The scope, server URL and expiry checks before it still run on both builds. `NoWorkerThreadsMeansStatus101` already skips under sanitizers because shadow memory does not fit the address-space limit. Wine itself cannot start in that limit, so the test would fail for a reason unrelated to the program. I add a second skip keyed on `program().windows`.

The remaining expectations in the table, such as the TOML parse error and the missing `server_url` field, come from the program's own text. They contain no OS wording, so they should be the same on both builds apart from the path, which now goes through `shown`. The "token with a line feed inside" case and others below it probably need the same review for hard-coded paths or OS texts.

Afterwards, the suite run against the Linux build must produce the same expectations as before. That means `shown` has to equal the old `.string()` form there, and `os_error_text` has to give the old literals. Run against the Windows build, the failure table should pass, and the skipped cases should report as skipped rather than pass silently.